When a `lumora pim` command's writes cannot be made durable at the end of the command, for example a store on a full disk, the command still reports its normal status. The failure is lost. The command should instead end with that error, so a user never believes unsaved work was kept.

Today `runPim` builds a const `TopLevelCall` named after the command line and returns whatever `runPimCommand` gives. Settling the joined participants happens only in the destructor, after the return value is already fixed. A destructor cannot usefully report failure, so a participant that could not make its work durable has no way to change the outcome. The same gap exists wherever a top-level call wraps work: `Session::create`, `Session::call`, `runCall`, and the item window save. Each of them needs an explicit point where settling happens and any failure is raised.

My plan is to settle through an explicit `finish()` on `TopLevelCall`. It settles all participants and then lets each one rethrow its stored failure through `raiseSettleFailure`. It does nothing unless this call is the outermost one, so nested calls leave settling to the outer call. Here I capture the status first and call `finish()` before returning. The thrown error should then end the command the way any other error does, though the error path up the stack still needs checking.

A test should use a sample method that joins a participant which cannot settle. It should check that the call reports "Disk full", error 61, rather than "written".